The README has a "Console front end" section that shows the `quillbay --help` output. Nothing keeps that section in step with the real help text, so it can quietly go stale when options change. The documented help should always match exactly what `--help` prints.

The HelpAndVersion test in CliTest runs `Cli("--help")`. For the help, it checks only that the exit code is 0 and that the output contains "Usage: quillbay". The README's copy of the help is never compared with that output. I want the test itself to fail whenever the two differ. A separate doc-generation step would also work, but it adds tooling. A single check placed beside the existing help assertions is cheaper, and it makes whoever changes the help update the README at the same time.

In the test I read README.md through QB_SOURCE_DIR with test::ReadFile. I look for the heading "## Console front end", a blank line, and an opening fence. If that marker is missing I stop with ASSERT_NE, so later code never computes offsets from npos. The text between the end of the marker and the next closing fence must equal help.out exactly, including the trailing newline. For that to pass, the README block probably needs to be replaced with the current help output verbatim, and the test target needs QB_SOURCE_DIR defined, which I still need to check.